The plan reader now understands Project databases (.mpd files), but the reading-speed benchmark still only covers .mpp plans and MPX exchange files against Project XML. Database reading therefore has no measured cost and no check that it keeps up with XML. Please make the benchmark also read every .mpd test plan in the folder and report tasks per second and MB per second, in total and per file. Each file should be compared against the XML of the same plan, with the worst ratio stated against the goal of being no slower than XML per task.

Right now the benchmark walks the plans folder, times .mpp and .mpx files with the measure helper, and pairs each one with the Project XML that the same Project version saved. It prints a per-file table, then the totals through Total::print, and ends with the worst .mpx/XML ratio. Nothing times Project databases. The reader for them now exists and is wired into format detection, and I want its cost sitting next to the others.

I am putting the database part in its own function, benchDatabases. It takes the folder, the per-file budget and the xmlTimings map that main already fills, and main calls it after the MPX summary. That reuses the XML timings and avoids measuring the XML twins a second time. A separate function also keeps main from growing another long inline block like the MPX one. It collects *.mpd files recursively with QDirIterator, sorts them so the output is stable, and returns quietly when there are none. That way folders without databases produce the same output as before. The header comment changes to mention databases, and I include the reader header.

Finding the twin is the delicate part. The file name carries a version like "project2000", and I match it with the regular expression project(\d+). First I look in the same directory for *-project<N>-mspdi.xml. Project 98 and 2000 wrote no XML, so when that comes up empty I fall back to the folder's *-project2003-mspdi.xml, which holds the same plan. If the name has no version I accept the directory's XML only when there is exactly one. With several candidates I would be guessing, so I leave the file unpaired. An unpaired file still gets its row, with dashes in the XML and ratio columns. It counts toward the "all" total but not the paired totals, so the paired figures only compare like with like.

A database that fails to read should not abort the run. I catch quorrix::Failure, print the path and message to stderr, and move on. The file then drops out of every total. The lookup into xmlTimings uses dir.filePath of the twin's name. That assumes the map is keyed by the same path form that QDirIterator produces when main fills it, which probably holds because both walk from the same folder string, but I should check. If the twin's own XML read failed, the lookup misses and the database shows as unpaired, which is correct.

Per-task cost divides by max(tasks, 1), so an empty plan does not divide by zero. I track the worst database/XML ratio and print it with the goal of at most 1, in the same form as the .mpx line, so the two summaries read the same way. The table columns match the MPX table: name, tasks, KB, µs per task, XML µs per task, ratio.

This is a benchmark, not a test, but it relies on the reader itself being robust. A fuzz target for readMpdFile lands alongside it and holds that any input either gives a plan or throws a one-line Failure. Beyond that, I need to run the benchmark by hand over the test plans. I want to confirm that every version's database finds the intended twin, that Project 98 and 2000 fall back to the 2003 XML, and that a folder without .mpd files prints nothing new.